The data library no longer builds once its source files are compiled in batches. Every family's registration object is named kRegistration inside an anonymous namespace, so two families in one batch redefine the same name. Families should register without name clashes, and the header's guidance should explain this.

Each family registers itself from its own .cpp with a namespace-scope FamilyRegistration inside an anonymous namespace, and today every one of them calls it kRegistration. That was fine when each file was its own translation unit. The library is now compiled in batches, though, and the files in a batch share one anonymous namespace. Two families in the same batch therefore define mkdata::(anonymous)::kRegistration twice and the build fails. I could stop batching or switch these files out of it, but giving each object its family's own name is cheaper and keeps the one-object-per-file pattern. So I'm using kModelsFamily, kMusicFamily, kAreaDataFamily and so on, named after the build function.

The images family's object wraps BuildAllImages, so I'm naming it kAllImagesFamily. That keeps it apart from the kImagesFamily example in the header comment. The header comment also needs the new convention and the reason for it, because the next family added would otherwise copy kRegistration again. Other helpers in those anonymous namespaces, such as kWhite in two files, probably need a look for the same clash. The check that matters is that the batched build links and every family name still appears in the registry once.